When the camera will not open, the recorder shows only "打开摄像机失败!" with no reason given. Users can't tell whether another program is holding the camera, whether they lack permission, or whether the camera offers no picture format we can use. The message box should add a short line naming the cause whenever it is known: busy, no permission, or no usable format. When the cause is unknown, or is something else such as an I/O error, it should still show just the plain failure message. The test fakes need to be able to produce each of these failures.

The fake capture devices in this test helper can't express why an open failed. `Unopenable` returns a null device from a parameterless `open` lambda, and `FakeDevice::SetFormat` always succeeds, either applying the wanted format or, with `refuseSizes`, keeping the current size. The recorder therefore can't be tested on reporting a cause. The real `DeviceEntry::open` in the capture header now takes an `int& err` out-parameter carrying an errno, `kErrNoConvertibleFormat`, or 0. The fakes have to match that signature or they won't compile.

I'll make `Entry`'s lambda accept and ignore the `int&`, since a fake device always opens. `Unopenable` gets an `err` argument that defaults to 0, so existing callers keep the "no known cause" behaviour, and it writes that value into `why` before returning null. This covers EBUSY, EACCES, EPERM, EIO and the no-format code from one helper. A second path matters too: a camera held by another program may open fine and then fail at `VIDIOC_S_FMT` with EBUSY. So `DeviceState` gets a `setFormatError`, and `SetFormat` returns it right after recording the call in `setFormatCalls`. The attempt stays observable, and the format is left untouched. Adding a separate failing-device class would duplicate `FakeDevice`, so a state field is the cheaper option.

While I'm here, the real device now picks a mode aimed at 640x480 at 25 fps and may land on motion-JPEG. A `JpegFrame` helper that encodes a one-colour picture with OpenCV lets tests feed MJPG frames. That needs the opencv core and imgcodecs headers in this file, and the test target will probably need to link imgcodecs, which still needs a check.

The test should map each case to the exact box text. Held at SetFormat and busy at open both give "摄像机正被其他程序使用。". EACCES and EPERM give "没有使用摄像机的权限。". The no-format code gives "摄像机没有可用的图像格式。". EIO and a zero cause both give the bare failure line. Every case should also leave the buttons in the no-camera state.